When one table's statements fail during a backup, for example the column description, the primary-key lookup, the SELECT, or a row read partway through, the error is reported. After that, though, the table looks like one that is simply empty or finished. A caller has no way to tell a complete table from a cut-short one, so a partial backup can pass as whole. The table reader should say when this has happened.

Today DumpTable's constructor runs SHOW COLUMNS and then SHOW INDEX through StoreResultOf, and PrimaryKeyOrder issues that second statement itself. If either fails, the server's CheckError reports it, but the result is only iterated. For SHOW COLUMNS, forms_ then stays empty, select_ is never built, and StartRows returns silently. StartRows and Advance also report failures, but they leave only hasRow_ false, which is exactly what a normal end of rows looks like. I am adding a failed_ member with a Failed() accessor and setting it at each failure point. The constructor needs to check described.HoldsObject() and index.HoldsObject(), so PrimaryKeyOrder has to take the already-fetched index handle instead of the server. A table with only generated columns still has empty forms_ and an empty select_, and that is not a failure. StartRows must keep treating it as "no rows" without setting failed_.

I am also changing AppendRow's textIntroducer to std::string_view so the caller can pass a constexpr introducer directly. The backup writer then needs to consult Failed() and decide whether to stop. That code is still to be reviewed. Tests should cover three cases: a missing table is Failed() after construction; a SELECT that errors or a stream that breaks mid-read ends with Failed() true and the rows counted so far; and a normal or column-less table is never Failed().